Two test files each carry their own copy of the routine that builds a decompression bomb: about 1 MiB of DEFLATE data that expands to 1 GiB of zeros. One copy is in the vtfeed tool test, and the other is in the kitty inflate tests. The two copies are nearly identical, so they can drift apart and any fix has to be made twice. The vtfeed test also needs zlib only to build this payload. Both tests should use one shared definition of the bomb, and their behaviour and assertions should stay as they are today.

Right now the vtfeed test file defines `deflateBomb()` itself. It opens a raw-deflate stream with `deflateInit2(..., -15, ...)` and compresses one megabyte of zeros with `Z_FULL_FLUSH` to get a single block. It repeats that block 1024 times and then adds an empty final block made with `Z_FINISH`. The kitty inflate test has a copy of the same routine written against its `Bytes` alias, with a `const_cast` on the input. `CompressedImageBombStaysBelowHalfAGigabyte` base64-encodes the bomb and feeds it to vtfeed in an `a=t,f=100,o=z` command, then checks that inflation stops at the 400 MiB cap. The zlib include and the direct `platform/Base64.h` include in this file exist only to support this.

I plan to put one `deflateBomb()` in a shared graphics test-support header under `corvantix::test` and call it from both places. The other option is to have one test file reach into the other, but two separate test sources should not depend on each other's internals. A shared header is the natural home for fixtures that more than one test needs. In the vtfeed file I drop `<zlib.h>` and `platform/Base64.h` and include the support header instead. The test still calls `corvantix::base64Encode`, so the header probably has to provide that declaration, or pull in Base64 itself. I still need to check that. The kitty test keeps its own `deflateWith` helper and its own zlib use, so that file keeps its include.

The shared function has to return something both callers accept. Vtfeed passes it straight to `base64Encode`, and the kitty test probably uses it with `Bytes`, so a plain `std::vector<std::uint8_t>` should work for both. The bytes it produces must stay the same, so the size and the expected EINVAL reply do not change. The existing tests then keep pinning the behaviour: vtfeed still answers with the bad-payload error, and the kitty memory-peak check still stays below its limit. I also need to make sure the new support source or header is added to the build for both test targets.